At start-up the main window appears empty or wrongly sized while the first camera reading runs, and only later gains its page tabs and grows to fit. The window should appear at its proper size with all pages on their tabs before the slow first read, so the user sees a usable dialog rather than a blank one.

Today the constructor builds the pages and stores defaults, but the tabs are not populated until Initialise has finished ReloadAll. Because that reload blocks the UI thread while it reads the camera, the window sits with no tabs, and at whatever size it happened to be, for the whole read. I am calling RebuildPageTabs from the constructor as well, so the window has its tabs and can size itself to its pages before it is first shown. RebuildPageTabs now expands the window to its sizeHint, since the factory pages may need more room. In Initialise I also rebuild the tabs and repaint before ReloadAll, because nothing processes events while the read runs. The rebuild after the read stays, since the reloaded values may change which pages appear. ShowCommSelBeside moves after that final rebuild, so it places itself against the window's final size.

One thing still needs a look. RebuildPageTabs also calls SendChangedParams and CommitParams, and those now run from the constructor and again before the reload. I need to confirm they do nothing harmful while the port is unopened or not yet read. A test should check that the tab count is non-zero, and the window no smaller than its sizeHint, while ReloadAll is running. It should also check that the tab index is 0 afterwards.